Pi and the degree/radian factors are defined privately inside the planicalc trigonometry code. Other modules, such as the azimuth and interval code, have to include and call planicalc just to get these numbers. They should share one common definition of the angle constants, so every part of the project uses the same values.

Right now this file defines its own kPi as a constexpr literal in an anonymous namespace. TRG_RadiansToDegrees and TRG_DegreesToRadians divide at call time (180.0 / kPi and kPi / 180.0). Other code that only wants a conversion factor reaches for planicalc::TRG_RadiansToDegrees or TRG_PI. That ties those modules to planicalc for nothing more than a constant. I want the constants to live in a platform angles header. This file then pulls kPi in with a using-declaration, and the two conversion functions return the shared kDegreesPerRadian and kRadiansPerDegree. I keep the TRG_ functions rather than removing them, because other code probably still calls them.

The callers in the azimuth and interval code switch to platform::kPi and platform::kDegreesPerRadian. They drop the planicalc include. One thing needs care: the shared factors must equal 180/pi and pi/180 bit for bit. If not, CCur comparisons or range checks at the bounds could shift. A test should assert that TRG_PI, TRG_2PI and both conversion functions return exactly the same doubles as before.